When a credit note gives money back, the cash-box entry it writes carries no payment type, so a refund made by card or transfer looks like cash. The till's closing counts entries by payment type, which means refunds end up in the wrong bucket and the cash count disagrees with what is really in the drawer. Every cash-box entry should record the payment type it was made with. A refund should carry the type of the original payment, or the type chosen for the refund. Entries with no type, such as money put in or taken out by hand, count as cash.

Today ApunteCaja and FilaApunteCaja write eleven columns into ApuntesCaja, ending with nIdFactura, and nothing about how the money moved. In the credit-note path, DevolverComoSeCobro reads the original invoice's entries with only nIdCaja and nImporte. Devolver looks up the TipoCobro row for the refund's payment name but takes only nIdTipoMovimiento from it. The payment type is known in both places and is then dropped before the entry is written. The closing therefore cannot tell a card refund from a cash one.

I'll add nIdTipoCobro as a trailing parameter with a default of 0 to both ApunteCaja and FilaApunteCaja, and append it to ColumnasApunteCaja. Every batch insert that builds rows from that constant then stays in step with the column list. The default keeps existing callers compiling and writing 0, which I'm defining in the header comment as cash, money in or out by hand. I could instead look up the type inside ApunteCaja from the movement type, but one movement type can serve several payment types, so the caller has to pass it. In EmitirAbono, DevolverComoSeCobro will also select nIdTipoCobro and pass it through Apunte. Devolver will select nIdTipoCobro next to nIdTipoMovimiento and pass tipo(1,0).

The column probably needs a schema migration on both SQLite and the server, and that still needs a look. Older rows are probably NULL, and Int() on them presumably yields 0, which is read as cash. Other callers of FilaApunteCaja that build batches, such as invoice issuing, should be checked so they pass the real type instead of falling back to the default. A test should issue a credit note against an invoice paid by a non-cash type and assert that the refund entry has that nIdTipoCobro. It should also check that a plain ApunteCaja call stores 0.